Port numbers bound to a serial-to-network bridge (a tcp:// address) do not survive a restart. The settings file only has "Port N Device=" lines for serial adapters, so a bridge binding is either lost or written as if it were a device identity. The user's bridge bindings should be saved, one per number, in a form that readers who do not know about them can skip, and read back on the next run. A saved device entry that holds a network address should not be taken as a device, and a saved address that cannot be parsed should be ignored.

Today readPortDevice only looks for the " Device=" key after "Port ". It takes the number between them, accepts it only within 1 to 16, and stores the rest of the line as the identity. windowSettingsText writes every entry of portDevices as "Port N Device=" after the seven fixed lines. The directory will now hand over a tcp://HOST:PORT string for a number the user bound to a bridge, inside the same map. So the writer has to tell the two apart, and the reader has to restore both into that one map.

I could write the address under Device= and let the tcp:// prefix say what it is. But that makes an older reader treat the address as an adapter identity. A separate " Network=" key keeps the meaning clear, and readers that do not know it skip it, as the header comment already promises for unknown lines. On writing, isNetworkAddress picks the key and oneLine still guards the value. On reading, I try Device first and fall back to Network. A Network value goes through normalNetworkAddress, so it is stored in one written form, and one that does not parse probably comes back empty and is dropped by the existing emptiness check. A Device value that is a network address is dropped too: device identities never have that form, so such a line is not one the program wrote, and letting it through would turn it into a binding by the back door.

The existing checks stay in place: the number must parse, lie in 1 to 16, and the value must be non-empty. The header and the WindowSettings comment need to describe the new line form. Tests should cover several things: a round trip of a map mixing devices and addresses, with each written under the right key; a Device line holding a tcp:// value being ignored; a malformed Network line being ignored; an out-of-range number on a Network line being rejected; and a Network value being read back in its normalized form.